The window's layout and menus are described once in toolkit-neutral tables, yet nothing checks those tables directly. Each toolkit's tests carry their own copy of every control's place, size and caption, so a wrong figure can be copied into all of them, and a legitimate layout change means editing several lists. The menus' captions, shortcuts and separators, and when each entry is greyed, are not pinned anywhere neutral. The neutral tests should fix the form, its controls, the menus and their enabling rules in one place. The toolkits' tests then only have to show that they render what the tables say.

The neutral test file currently covers the stop warning's wording, the error box's full stop, the layout's scaling at another DPI and the open dialog's place. It never states what the layout table, kControls, actually holds. The Win32 test's ExpectLayoutAt has its own list of HWNDs with RECTs at 96 dpi, written as left, top, right and bottom. The Qt test probably has something similar. The figures therefore live in several places, and the neutral table is checked only indirectly, through whichever toolkit happens to be built.

I am making the neutral file the single place that pins the tables. It gets a test that walks kControls in order and compares each row's name, kind, bounds, caption and tab order. It also checks the form's name and caption and the two mode items. The bounds are written as left, top, width and height, which is the form the table uses. So the Win32 {0, 8, 89, 33} becomes {0, 8, 89, 25}. The toolkit tests stop listing figures. They iterate the same table, map each ControlKind to the class they expect, and compare the rendered place with Scaled(bounds, dpi). I choose this over keeping the per-toolkit lists in sync, because those lists are the duplication that causes the problem.

For the menus, comparing structs field by field would be noisy. I flatten each menu into the strings a user sees instead. Each entry is its caption, then, if it has a shortcut, a tab and "Ctrl+" plus the key, or just a tab and the key if the shortcut needs no Control. A separator_before becomes an entry "-" of its own. The key is cast to char16_t. That is fine for the letter keys the menus use, but it would read oddly for a virtual key outside ASCII, so I keep the helper to what the menus contain. The same flattening covers the menu bar and the output pane's context menu.

Two rules sit alongside the captions. First, every command must appear on some menu, and every item's command must be below kCommandCount. The Win32 side derives identifiers from kFirstCommandId plus the command number and dispatches by that count, so a command with no entry or an out-of-range one would be a real fault. Second, Enabled(command, state) must match what the system's edit menu greys. The test builds a few CommandState values, each setting the conditions of one group of commands, and checks every command below kCommandCount. The always-available commands (choose file, close, preview, settings, help, about) must act in every case. I infer which CommandState field gates which commands from how the cases group: undo alone, the selection-based cut, copy, delete and select all, paste, and copy report. I need to check the field order in menus.h before writing the initialisers.

Edge cases are the labels, which have no tab order and so must compare as nullopt. The comparison also depends on row order, since it goes by index and asserts the counts first. An empty CommandState must leave only the always-acting commands enabled.

Beyond this file, the Win32 and Qt tests need rewriting to read the tables. They need the Message alias moved to the window namespace, class mappings per kind, and a shared caption check. The Win32 source also needs to assert that its control, mode item and command identifier ranges don't overlap and fit in a WM_COMMAND word. That all belongs to the same shift: the tables are the truth and the toolkits are tested against them.